Playlist names taken from file names that are not valid UTF-8, such as old 8-bit Latin names, show up garbled. They should display readably. The rule that a dropped file counts as a song when its extension is ".mp3" in any letter case should also live in one shared place with the other file-name helpers.

Today DisplayName takes the part of the path after the last separator, cuts at the last dot and returns the raw bytes as a std::string. File names in a legacy 8-bit encoding therefore reach the list as invalid UTF-8. I plan to route that through a small DisplayText helper. It keeps bytes that already pass IsValidUtf8 and otherwise converts them with EightBitToUtf8 from fileinfo/text.h. Putting the check in a separate function means other text, such as tag fields, can probably use the same rule. A test should cover a plain ASCII name, a valid UTF-8 name that stays unchanged, and an 8-bit name that comes back converted.

The drop handler in the main window has its own AsciiLower and compares the lowercased extension with ".mp3". I move that rule here as IsSongFileName, which lowercases only A–Z. The drop handler then calls it, and a test should pin down that ".MP3" and ".Mp3" are accepted and ".mp4" is not.